The Hydrella 4 simulator now refuses every command except "get -ver" until the session has logged in, the same way the updater works. The parameterized factory-reset test was written before that. It sends "set -sec" and then the expected post-reset queries on a fresh line, so the HS4 case now fails on refusals instead of testing the reset. The test should log in for families that need it, on both the run before the reset and the run after it. Families with no login should behave exactly as before.

Today FactoryReset starts the simulator, opens a SimLine at 9600, sends "set -sec 1000000000" and expects "\rOK\r>". It then stops, restarts with "--factory-reset", and walks through the afterReset exchanges. Nothing in that flow logs in. Now that the HS4 only answers "get -ver" before a login, the first "set -sec" and most of the afterReset queries for the HS4 case (-tau, -user, -eqn and so on) would be refused. The Hs4CommandLine tests already deal with this through a Begin that logs in and a BeginLoggedOut that does not.

The login is a property of the family, so the fix belongs in the FactoryCase parameter, not in a global step. I'll add a `login` member to FactoryCase that defaults to nullptr, so the other instantiations need no edits. When it is set, the test sends it and asserts "\rOK\r>" right after each Open. That covers both the first run and the run after the reset, because every new start and connection probably begins logged out. The statistics include a "logged_in" flag, and whether that survives a restart through the state file still needs a look. Logging in again after the restart is harmless either way. For the HS4 case the login string is "login *5927\r", ending in a carriage return like the other commands in this table.

As a test, ASSERT_EQ on the login answer makes a login failure stop the run early, instead of showing up as a cascade of mismatched EXPECTs. I also need to check that the FactoryCase aggregate initializers for the other families still compile with the new trailing member left at its default.